When a run window is open, pressing a key such as R on the window itself does nothing unless the scene viewer inside it already has keyboard focus. Key commands should work from anywhere in the window, because users expect shortcuts to act on the scene without first clicking into the viewer.

Today a run window holds a `viewer` widget, and that viewer is where the key commands are handled. Key presses delivered to the top-level window probably never reach the viewer unless it has focus, so the commands silently do nothing. The fix I want is for the window to pass key presses on to its viewer. That can be done either by giving the viewer focus and making it the window's focus proxy, or by having the window's key handler send the event on to the viewer. Either way is fine as long as the viewer receives the same key event. I should check that forwarding doesn't cause a double delivery when the viewer already has focus, and that menu shortcuts still behave normally.

The test in this GUI test file opens one run with `openRun(1)`. It puts an event filter on `run[0]->viewer` that records each KeyPress and passes it through. It then sends an R press straight to the window with `QCoreApplication::sendEvent`. It checks that the viewer got exactly one Key_R, which also rules out doubled forwarding. The test needs the `QKeyEvent` include and must remove the filter before `closeQuietly`.